The benchmark now reports how much fresh memory each job touches, counted as pages faulted in for the first time. It has no way to say what one fresh page costs on the machine it runs on. Without that, a fault count tells nobody whether it explains a job's wall time. The small helper program that launches and measures job processes should also be able to measure this baseline. It should map a block of anonymous memory, touch every page once, unmap it, and report the time, the fault count and the page size. The usage message should list every mode the helper accepts.

The helper already has several modes. It runs a job at a size, copies a file set, measures a child process (its wall time, exit status and ru_minflt, written to a result file), and times a job's steps in `phases`. The main benchmark now counts minor faults per job and, for the idle program, keeps the fewest faults across runs. It turns those counts into bytes with the page size. What is still missing is a rate: how long the kernel takes to find, zero and map one page here. I want that number from the same small process, so that it is not coloured by the benchmark's own large address space.

I'll add a `pages` mode that takes an optional size in MiB (default 100) and a run count (default 5). Each run reads RUSAGE_SELF minor faults and starts a steady_clock timer. It then mmaps that many bytes as private anonymous read-write memory and writes one byte at each page-size stride through a volatile pointer, so the compiler cannot drop the stores. Then it munmaps the block, stops the timer and takes the fault difference. The unmap sits inside the timed span on purpose, because a job pays for giving memory back too. I'll sort the times and the fault counts separately and print their medians along with the page size, in the form "milliseconds minorFaults pageBytes". With an odd run count the median is simply the middle element. With an even count it is the upper of the two middle ones, which is fine for this purpose.

I'm choosing mmap over a malloc'd buffer or a std::vector. An allocator may hand back memory that has already been touched, and a vector zero-fills its memory itself. Either would blur the thing I want, which is the first touch of each page. A fresh anonymous mapping guarantees that every write faults. Mapping again on every run means each run starts cold.

Edge cases come next. A zero or negative MiB, a non-positive run count, or a failed sysconf should return 2, the same as other bad command lines. A failed mmap prints "cannot map N MiB" and returns 1. The byte count is built by shifting a size_t, so large MiB values don't overflow int. atoi turns garbage input into 0, and that falls into the exit-2 path. The fault count will probably come out a little above the page count, because getrusage and the timer add a few faults of their own. Reporting it is how a reader can tell when huge pages or pre-faulting are skewing the figure.

The new mode goes into main's dispatch right after `phases`. It has to come before the `argc < 3` check, because `pages` with no arguments is valid. The usage string currently lists only the job, copy and measure forms, so I'll add `phases` and `pages` to it. The header comment at the top of the file gets the new mode and its output format. The file needs sys/mman.h.

A test should check three things. The output is three numbers. The page size matches sysconf. The median fault count is at least MiB×2^20 divided by the page size. Zero or negative arguments should exit with 2.